The sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls are laid out inconsistently, and binary operators sit at the start of continuation lines in some files and at the end in others. Please bring the code in line with the formatter's current settings so it reads consistently and later diffs show only real changes. Behaviour must not change.

In the MainWindow slots, three statements do not match the style the formatter now produces. In on_buttonImageCustomBrowse_clicked, the rememberFolder call with Export::folderOf sits on one over-long line. In on_buttonSaveIcons_clicked, the Dialogs::getExistingDirectory arguments are aligned under the opening parenthesis across three lines. In on_buttonSaveImage_clicked, the getSaveFileName call breaks awkwardly before tr(filter). The formatter wants the first case broken after the first argument, the second case's arguments packed onto one indented line after the open parenthesis, and the third case's call moved whole onto the line after the assignment. I'll run the formatter over the sources rather than edit by hand, because hand edits drift again.

The same pass also touches other files. Operators like && and + move to the end of the line. Struct braces for Job and the anonymous densities struct go on their own line. Array initialisers get re-aligned. A long lambda body gets split. None of this changes tokens, so string literals, the conditions in loadCustomPicture and the signals stay as they are. There is no behaviour to unit-test. What should be checked is that the project still builds and that running the formatter a second time leaves every file unchanged.